Some files we read and write use internet date-times in whole seconds, such as "2026-12-05T14:30:00Z", with no fractional part. Our date coding only handles its own form, which always carries a fraction, as in "2026-12-06T21:00:35.123Z". A whole-second date is rejected on reading, and we have no way to write one. We need to read and write that whole-second form as well. On writing, any sub-second part is dropped. On reading, a date with a fraction is refused. The existing millisecond-style dates must behave exactly as they do now.

Today parseDate reads the year, month, day and time and checks their ranges. It then demands a '.' followed by 1 to 9 fraction digits. It keeps six of those digits as microseconds and rounds half up on the seventh. After that it takes 'Z' or a numeric offset and converts everything to microseconds with overflow checks. Because the '.' is mandatory, a whole-second date fails at that point. That is the only thing standing in the way of reading the other files' format; the rest of the grammar is the same.

I don't want to copy the whole parser, since the date fields, the offset handling and the overflow arithmetic would then live in two places. Instead I'll move the body into a static parseDateText that takes a fractionRequired flag. The test becomes whether the presence of '.' matches the flag: a dot where none is allowed fails, and so does a missing dot where one is required. The digit loop and rounding run only in the required case, and fraction stays 0 otherwise. parseDate passes true and behaves as before. parseWholeSecondDate passes false. One subtle case: with the flag false, "…:00.5Z" must fail at the dot and must not fall through to offset parsing.

For writing, I'll floor the date to whole seconds with floorDiv. Plain division would round toward zero for dates before 1970, so a negative time like -0.5 s would turn into 0 instead of -1 s. After flooring I reuse dateText and delete the ".000" that sits right before the closing 'Z'. That works only if dateText always ends in three fraction digits and 'Z', and the header comment's example suggests it does. I'll check how dateText formats extended or negative years to be sure the suffix is always in that spot. The header needs the declarations for the two new functions, plus a note saying the fraction is dropped on writing and refused on reading.

Tests should cover these points. A whole-second round trip must give back the exact text. A fraction must be rejected by the whole-second parser, and a missing fraction by the original one. A time just before the epoch must write as the earlier second. Offset forms must still work in whole-second mode, and existing fraction-rounding cases must be unchanged.